When a recovered intra picture's display position is already at or before the current packet, the reader should leave the current packet untouched. Today it still goes through the dropped-picture handling in that case, which should be a no-op and may disturb frame order.

In AfterDroppedPictures I count the run's sources after the intra picture's source. From that I compute place with ShownAfter, the packet where the intra picture should appear. I then clone the run's last frame, or the current frame, into before, and the loop calls KeepAt on each shown packet until packet reaches place. If place is at or before packet, the loop never runs, but the clone still happens. Whatever follows the loop probably still runs too, even though no gap needs filling. That case can happen when the leading pictures were already shown or counted. ShownAfter can then land on the current packet or earlier.

The fix is an early return of packet when place <= packet, placed next to the other guards before the clone. This matches the existing early exits in the function, and it is clearer than relying on an empty loop. Equality counts as "nothing to fill." A test should cover an intra picture whose computed place equals the current packet and one where it falls behind it. In both, the returned index should be unchanged and no repeats should be kept.